The small program that writes an example status file does not yet show the embedded feed's status, which the status file can now carry. The example should include a realistic feed section, including a feed in fault, so readers see every part of the file.

Today this program builds a StatusFile, records cycles and the eleven slots (slot 11 with no fetch time), and writes it. It returns 0 when the write succeeds and 1 when it fails. Its output is probably used as a reference example of the format. StatusFile is gaining an optional "feed" object. It comes from a callback that is called at each write, so the age in it stays current. The object is left out when no callback is set. The example should show that part too.

I could start a real embedded feed here, but that brings in networking and values that change from run to run. A lambda that returns a fixed QJsonObject keeps the feed section deterministic. I pick values that show the interesting case: a football-data source, the last good poll, its age, the match count, a rate-limit fault with the time it began, and the seconds until the next poll. I should still check that these keys match what the feed's own Status() returns. A test should check that the written file contains "feed" with exactly these fields, and that a StatusFile with no callback set leaves out the key.